Resizing the chat window is sluggish once a conversation has a long history. Every width change throws away all known row heights. Each row is then estimated again by scanning its full text, or, near the visible range, laid out for real inside the size query. This happens even when a bubble's actual width has not changed, for example when the bubble is already capped. Resizing should stay smooth however many messages are loaded. Measured heights should survive any width change that leaves a bubble the same width, and the size query should stay cheap.

Today `setWindowWidth` clears `m_heights` whenever the width differs. Each cached `Height` is keyed by the row's own width and by `signatureOf(row)`. A drag therefore invalidates every row, even when the bubble that actually gets laid out comes out the same size. `sizeHint` then does one of two things. Inside the `m_measuredFirst`..`m_measuredLast` window it runs a full `geometry` layout. Elsewhere it calls `estimatedHeight`, which goes through `estimatedSize` and walks every character of the body, the translation and the quote on every call. `signatureOf` also hashes a handful of fields on each query. All of this is paid per row on every resize step.

The layout really depends on the bubble width, not the row width. That is `qMax(120, qMin(int(m_windowWidth * 0.7), right - left))`. I'll pull this into a `bubbleWidth(rowWidth)` helper that computes the row less `1 + 2 * kSide`. I believe that matches `right - left` in `geometryWith`, but I need to confirm it against how the row rect is inset. Once both the cache key and the geometry use it, heights stay valid exactly as long as the bubble width does. The window width is already folded into that value, so `setWindowWidth` can simply store the width without clearing anything. The per-row key becomes `row.measureKey`. That probably means a precomputed signature on `MessageRow`, and whoever builds rows needs a look to make sure it is kept current.

For the estimate itself, I could shave the per-character loop, but it would still run per width. A better split is to scan a text once into the advance of each paragraph, kept in the `TextEstimate` class in the bubble-parts code. After that, any width costs only a pass over the paragraphs. The delegate keeps one `Estimates` bundle per row id (body, translated, quote) in `m_estimates`, rebuilt only when `measureKey` changes. The "translating" mark is short and shared, so it is cheap enough to estimate on the spot.

With estimates this cheap, `sizeHint` no longer needs to lay out near rows. It always answers from the cache or from an estimate flagged `estimated`. The real layout stays in `measure`, which already returns the height delta so the caller can correct the scroll position. `setMeasuredRows` and its two members go away, so the view that calls it must drop those calls. It presumably drives `measure`/`isEstimated` for visible rows instead, and that needs checking. `isEstimated` and `measure` must compare against the bubble-width key too, or they would treat every entry as stale.

Edge cases. An empty text still yields one paragraph of zero advance, and `size` clamps lines to at least one, as before. With `maxLines` set, for example two lines for the quote, `size` stops walking paragraphs once the limit is reached and then clamps, so the line count is the same as the old path, though the width now counts only the paragraphs walked. The 120 minimum means very narrow rows share a key, which is correct since they lay out identically. `m_estimates` grows by row id and is never pruned in this code, so I should check whether rows are evicted elsewhere.

Tests should pin down several things. `TextEstimate::size` should equal the old `estimatedSize` across widths, newlines, surrogate pairs, wide characters, combining marks, and `maxLines`. A row measured at one window width should keep its non-estimated height when the window changes but the bubble width does not. It should fall back to an estimate when the bubble width changes. `sizeHint` should never increment `m_measures`. And `measure` should replace an estimate and return the correct delta.